The uninstaller runs without administrator rights when "Apps and features" starts it. An installation made with rights, in Program Files and in the machine's list of programs, then cannot be removed. The uninstaller should ask for rights the way the installer does, and should not ask again once it has been relaunched.

The installer already elevates. ParseInstallerCommandLine recognises the relaunch marker by comparing plat::AsciiUpper(arg) with kRelaunchMarker inline, and ElevateIfNeeded relaunches with RelaunchCommandLine, which puts the marker before the unchanged tail. For the uninstaller to reuse this, it has to spot the marker as its first argument, strip it before LoadLogFromArguments sees it, and pass the relaunched flag on. I move the comparison into a public IsRelaunchMarker in this file and have the installer's parser call it too, so both programs match the marker the same way.

ElevateIfNeeded hard-codes the installer's message and its cancelled exit code. I generalise it to ElevateProcessIfNeeded, which takes those as an ElevationRequest, and keep ElevateIfNeeded as a thin wrapper. The uninstaller passes its own text and exit code 1. The raw tail goes to the relaunch unchanged, so the copy sees the same arguments. Tests should pin down that the marker is matched regardless of letter case and that an ordinary argument such as a log path is not taken for it.